Converting a file stamp's nanosecond modification time back into a seconds-plus-nanoseconds time is written out twice, in the zip writer and in a date-time helper. Pre-1970 times need careful handling, so the two copies can drift apart. The conversion should exist once, next to the stamp it reads.

Today the zip writer has its own `timeOf` in an anonymous namespace. It splits `modifiedNs` by 1'000'000'000 and, when the remainder is negative, borrows one second so that `tv_nsec` stays non-negative. `dateTimeOf(const FileStamp&)` repeats the same arithmetic inline. Division truncates toward zero, so a stamp before 1970 that is not a whole second gives a negative remainder. Each copy has to repeat that borrow correctly, and a future edit could fix only one of them. I'll move the conversion into the stamp's own source file, next to `FileStampOf`. I'll declare it in the stamp header, adding `<ctime>` there for `timespec`, and have both callers use it. A private helper in one caller wouldn't work, because the other caller lives in a different file.

While editing `decideStart` I'll also rename `StartQuestion::Made` to `State`. The old name clashed with `TakenFile::Made`, which is why `made.Made` read poorly. A test should check a positive stamp, an exact multiple of a second, and a negative stamp with a fractional part. For that last case, -1 ns should come back as tv_sec -1 and tv_nsec 999'999'999.